The fuzz target checks that the Chosen engine and the automaton agree with term_matches, but nothing ever forces the compiled engine to run alone, without the automaton table beside it. Its results go unchecked whenever Chosen would pick the table or the automaton. I want the fuzzer to cover that path too, so that all engines are held to the same answers.

Today the fuzzer loops over two engines, Chosen and Automaton. It builds a TermMatcher for each, marks the block, and compares the hits against reference_matches on the names decoded with replacement. Chosen may fall back to the automaton when there are more than MostCompiledTerms terms. Where a table fits, it also keeps the automaton as that table, so the compiled engine's own long-term path is fuzzed only where no table fits. With an engine value that forces the compiled engine alone, even past the term limit and with no table kept, the loop only needs to take that third value, and the header comment should say "every engine" rather than "either".

The comparison logic needs no other change. Each engine already goes through the same mark_lines check, and probably through the single-name matches check too. When the platform check fails, the compiled request probably falls back to the automaton, so the fuzzer still compares something sensible. The unit tests should cycle through all three engines in the same way. A useful case to pin down is a line with long terms where the table decides the line once for all groups. Another is a block with more terms than the compiled limit, run under the compiled engine.